The grid-position test builds its own 60-row numbered DBF table inline: it sets the decimal separator, creates an integer field "N", and appends and posts every row. Other tests need the same kind of fixture, so this setup should be shared, and the test should read as intent rather than plumbing.

Today TheCurrentRecordStaysAroundAnOrderChange does a lot before it starts testing. It forces FormatSettings.DecimalSeparator to '.', then creates a TmDbfTable at dir.File("pos.dbf"). It adds a TIntegerField named "N" with origin "7.0", creates and opens the table, and appends rows 1 through 60. None of that is what the test is about; it only needs an open table of consecutive integers and a handle on the field. Similar tables probably appear elsewhere in the test suite, so I'll move this into a helper, MakeNumberedDbf(path, count, field), which returns the owning pointer and passes back the field through an out-parameter.

The helper has to keep the exact behaviour. That means setting the decimal separator before the "7.0" origin is parsed, using the same field name, and numbering rows from 1 to count inclusive, so the order-change assertions see the same data. The table has to come back as the same unique-pointer type, because the test still hands table.get() to the TDataSource. The helper must also leave the table open. The rest of the test does not change; it still declares n, now initialised to nullptr and filled in by the helper.